When a transfer to a Tavro adapter is cancelled on Linux, the cancellation can stay stuck in the kernel. Any later request to that device then blocks with no time-out: a submission, a halt clear, a release, closing the device, or reading its serial number during enumeration. The library should stop issuing requests that would block behind a stuck cancellation. It should report the device as lost instead, including in enumeration, so that callers never hang.

Today the device only becomes lost when `reclaim` gives up waiting for a cancelled transfer to return. `BulkInPipeImpl::submit` and the destructor check `lost()`, but that is not enough. On Linux, `libusb_cancel_transfer` holds the device's kernel lock until the host controller gives the transfer back. So while a `start_cancel` thread is still inside libusb, a fresh submission, a clear_halt, or a close waits behind it even though nothing is marked lost yet. Enumeration also opens the device to read its serial, and the registry keeps the device registered as open, so an open behind a parked transfer would hang as well.

I want a per-device `CancelGate` that counts cancellations still inside libusb. `start_cancel` enters it and leaves when `libusb_cancel_transfer` returns. Before any other request, `clear_to_submit` waits for the gate to clear, but only until `return_deadline()`. If it does not clear, the device is lost. I also route all cancels through `DeviceImpl::cancel`, and skip the cancel once the device is lost, because unplugging returns every transfer anyway. Losing the device also records it in the `OpenRegistry`, so the enumeration path can report a Lost serial error rather than open it. `lose` logs only once. Tests should cover two cases: a cancel that never leaves libusb makes a submit return Lost within the deadline, and enumeration then reports Lost without reading the serial.